Several receiver routines trust their inputs more than they should. A frame count or frame geometry large enough to overflow the 32-bit element count wraps silently. Symbol values in the preamble or probe table that are huge or not whole are cast straight to int. The path tracker takes a basis of any width, though its inner solver only has room for four paths, and it does not check that `var` and `tapPower` match. Each of these cases should stop with a clear, specific error, or be handled soundly, instead of running into undefined behaviour or writing out of bounds.

Right now `transmission_layout` computes `l.symbols` as `preamble + frames * (data + trein)` in plain `index_t` arithmetic. With a large `frames`, or large `data` and `trein` fields, that wraps and leaves a meaningless symbol count for everything downstream. `known_symbols` takes `milstd.preamSync[n]` and `milstd.probe(row, closing)` as doubles, casts them to int, adds the scrambling value and reduces modulo 8. A value out of int range, or a NaN, makes that cast undefined. In `solve_small`, the scratch vector `e` is a fixed `cdouble e[4]` indexed by `p < r`. `track_paths` never checks `r`, so a basis with more than four columns writes past that array.

For the sizes, I'll add a small `checked_sum` next to the `checked_size_product` helper I already use in this module. It adds in 64-bit and raises `errid::kMaxSize` with the 2147483647 limit in the message. The layout then becomes a checked sum of the preamble and a checked product of frames with the checked per-frame length. This way every intermediate value is guarded, not just the final one. I could have widened the whole computation to 64 bits and compared once at the end. But refusing at each step matches how other sizes are already refused, and it keeps the error id the same.

For the symbols, the simplest fix is to let `point` take a double and reduce with `std::fmod(value, 8.0)` before scaling to a phase. For whole values, fmod keeps the sign just as the integer `%` did, so negative values still land on the same constellation point. Table values that are whole numbers 0 to 7 give exactly what they gave before. Huge values reduce exactly, and NaN produces a NaN point rather than undefined behaviour. The call sites then just pass the sum directly, and the probe default becomes `double value = 0`. Refusing non-whole symbols would be stricter, but the callers never promised integrality, so a defined result is enough here.

The path limit of four already exists as `kMaxPaths` in the sounding code, along with `kMaxTaps = 25`. I'll move both into the shared header so the tracker and the equaliser see the same numbers. Then `solve_small` can size `e` as `kMaxPaths` rather than a literal. `track_paths` will reject `r < 1`, `r > kMaxPaths` or `L < 1` with "hfchain:chansound:BadBasis". It will also check `var` against the symbol count and `tapPower.rows()` against `L`. When `tapPower` is not per-sample, its single column is now required to be exactly one. Before, any other width silently fell to the per-tap branch.

Other callers need matching guards. The sounding can now legitimately find no path, and an empty basis would trip the tracker's new check with a confusing message. So `chansound` should raise its own "NoSignal" error when `r == 0`. `turboequal` should refuse a sounding basis outside 1 to `kMaxTaps` taps or 1 to `kMaxPaths` paths, with "hfchain:turboequal:BadSounding", and both headers should document these errors. `geniecombine`'s shaped length has the same overflow risk and wants a checked product too. Whether other uses of `point` or of the layout need adjusting still needs a look.

Tests should pin down several things. A layout whose symbol count exceeds the 32-bit limit raises `kMaxSize`, and one just under the limit does not. Whole preamble and probe values, including negative ones, give the same points as before. A very large or NaN table value does not crash. `track_paths` raises BadBasis for zero columns and for five, and SizeMismatch for a wrong-length `var` or a `tapPower` of unexpected width. A basis of exactly four paths still tracks normally.